Reports can only be printed or saved as PDF. From the print preview the user can print or save a PDF. When TENDRO_REPORT_DIR is set, the report is written there as a PDF and nothing else. Users who want to keep working on the figures in a spreadsheet have no way to get them out.

The preview should also offer to save the report as an Excel workbook, under a suggested name. The unattended run should be able to write a workbook, a PDF, or both, chosen through TENDRO_REPORT_FORMAT ("pdf", "xlsx", "pdf,xlsx"). When both are written, the two files should share one name.

At present, setAction builds the document. Without TENDRO_REPORT_DIR it opens the preview. Otherwise it hands the folder to writePdf, which does three things: it creates the folder, makes a stem from the report file's base name plus today's date and the current time, and picks the first free name by appending -2, -3 and so on when the .pdf already exists. It then returns that path for lastPdf_. That works while there is only one output. Once a workbook can be written next to the PDF, the free-name search has to look at both suffixes. Otherwise the .pdf and .xlsx of one run could end up with different numbers, or one could overwrite an older file.

So I move the folder creation and the naming up into setAction. A name is free only when neither base.pdf nor base.xlsx exists. writePdf then just takes a full path and returns nothing. The format comes from TENDRO_REPORT_FORMAT, split on commas: "xlsx" turns on the workbook, and a PDF is written if "pdf" is listed or if "xlsx" is not. That keeps an unset or unknown value behaving as before. I clear lastWorkbook_ together with lastPdf_ at the start of each run. The preview branch now returns right away, so the folder logic is not nested under it.

The workbook itself comes from writeWorkbook in workbook.h, which reports problems as WorkbookFailure. I wrap it in a writeExcel helper that catches that failure and shows a single message carrying the path and the cause. That matters because the preview calls it too, and a failed save there must not escape out of the dialog or go through setAction's ReportFailure handling. In the unattended path, a failed workbook makes setAction return false. lastWorkbook_ stays empty in that case, but lastPdf_ keeps its value if the PDF was already written first.

For the preview, I reach into QPrintPreviewDialog's own toolbar with findChild and add a separator and an "Excel" action. I give the action an object name so a test can find and trigger it. Asking for the file name goes through FileDialogService. It needs a save call that proposes a file name, because the existing saveFileName hardcodes an .mdb default suffix. So I add saveFileNameAs. Its default implementation falls back to saveFileName, so existing fakes keep compiling. QtFileDialogs implements it by taking the default suffix from the suggested name. The job gets a setFileDialogs injector. When nothing is injected it falls back to a static QtFileDialogs. The suggested name is the base name plus the date, without the time. The action captures doc by reference, which is fine because the dialog runs modally inside preview. A cancelled dialog returns an empty path and nothing gets written.

Separately, the column fitting in the layout is being reworked. The reworked version separates what a column must have (widest amount, caption's longest word, capped at its share) from its wanted word width. It also pads by a hair so that measured widths survive rounding. That is independent of the export, but it ships alongside it.

Tests should cover several cases. With TENDRO_REPORT_DIR set, each of "", "pdf", "xlsx" and "pdf,xlsx" should produce the right files, and lastPdf and lastWorkbook should be set or empty to match. When both formats are written they should share a stem. A stale .xlsx should push the next name to -2 even when no .pdf clashes. A workbook write failure should produce one message and return false. In the preview, triggering "excel" with the scripted dialog should save at the returned path, record lastSuggested as base-yyyyMMdd.xlsx, and write nothing when the dialog is cancelled.